The game decides it is running from a game folder whenever the folder holds a directory named Graphics, so starting it from a designer's home folder, which has one, makes it treat that folder as the game's. An installed game should also read the player's saved game and high scores only from the player's own folder, even if the shared prefix happens to contain a saved game. And when neither XDG_DATA_HOME nor HOME is set, the player should see the reason in the game's own message box rather than only on stderr.

Today IsGameFolder is a private helper that only asks whether folder/Graphics is a directory. That is too weak: plenty of home folders have a Graphics folder. I want it to check for the game's own layout, Graphics/Gui and Sounds, both as directories rather than particular files, so that a game folder missing one picture is still recognised and can say what it lacks. I make it a public static so a test can call it against a temporary folder: one holding only Graphics/Logo.bmp is not a game folder, and adding Graphics/Gui and Sounds makes it one.

Locate's rule in an installed game is that a file the prefix ships is read from there and everything else belongs to the player. The consequence is that a Data/Resume.dat sitting in the prefix takes the place of the player's save. I'd rather decide by the path alone: Graphics, Sounds and Help come from the prefix, and so do Data files whose names end in " Font Metrics.dat" (requiring something before that suffix). Everything else, including the rest of Data, comes from the player's folder. The test puts both a Resume.dat and a font metrics file under share/games/vlims and checks that Resume.dat resolves to /h/.local/share/vlims/Data/Resume.dat while the metrics resolve into the prefix.

For a missing home, Decide returns std::nullopt and ForThisProcess prints a line to stderr. I want the message in the game's box, and that box needs its font from what the prefix ships. So Decide always returns a GameFolders. With no data home it fills in the error and returns folders with the shipped path and an empty player path. That means computing the shipped path before the data home check. ForThisProcess takes the error out, and skips making the player's folder when an error is set. main then installs the folders, loads the box font, shows "Cannot start..." and returns 1. The "already running" path switches to the same pre-start box. The existing table test must stop treating the result as optional: it should expect "HOME" in the error exactly for the cases with no place, and compare Shipped and Player only for the others.